The error helpers in the kernels code, like those in the optimisation, timeline, domain and unit-parsing code, build each message by hand: a local string, then one append per piece. That is noisy, repetitive and easy to get wrong. The messages should be built in a single readable expression, with exactly the same text as today, so users see no change.

Right now helpers such as broadcast_error, wrong_dtype, not_an_array and not_convertible each declare a std::string and append literals, string_views and std::to_string results one at a time before passing the result to value_error. The size_t overload of broadcast_error builds the "(got,)" shape text the same way and then calls the string overload. The problem is not behaviour but boilerplate. The pattern repeats in several other files, so I want one shared variadic concat in the error header, next to fail, that appends each piece through std::string_view. That one helper works for literals, std::string temporaries and views alike.

I am deliberately not letting concat format numbers. Callers keep calling std::to_string themselves, so each message still renders its numbers the way it does today. That is also why the "(" + to_string + ",)" shape stays explicit. The output text must match the current messages byte for byte, including spacing and punctuation such as the "(n,) " prefix. Tests should pin the exact message strings for the broadcast error in both overloads, wrong_dtype, not_an_array and not_convertible. They should also check that the exception kind stays the one value_error raises.